The capture tool only records the built-in demonstration, so a user cannot get frames or a GIF of their own model file. I want to point velodra-capture at a model file with `--model` and have it capture that model. By default it should run for the length of the model's animation, not a fixed three seconds. A model that cannot be loaded, or a `--model` given with no value, should show up in the exit status.

Today velodra-capture always renders the demonstration. Its frame count comes from the options alone: FrameCount() with no arguments, which falls back to 3 s at the chosen fps when neither a duration nor a frame count is given. To capture a model file, the options need a Model path, empty for the demonstration, and an empty value must be rejected as invalid. FrameCount also has to take the length of whatever animation plays. A zero length keeps the old default, a positive one sets how many frames to write, and an explicit --duration or --frames still wins. I am putting the animation length into FrameCount rather than having the tool overwrite Duration. That keeps the parser free of file loading and keeps "the user asked for a length" apart from "the model suggests one". The tool itself probably needs to load the model, read its animation length, and pass that in.

The end-to-end test should write a small model with TRectangleModel sliding for 2 s into a TScratchFolder. At 4 fps it expects frame-00007.png to exist and frame-00008.png not to. That pins the count to exactly 8 frames, numbered from zero. It should also check exit status 1 for a missing model file and 2 for `--model` with no value. The test needs the view/ModelFiles.hpp helpers.